The walk test for the 863 return presses Grabar once, then Salir, and only checks that the form closes. It never checks that saving again with nothing typed leaves the stored return exactly as it was. It does not check that Salir after a save leaves without asking "¿La declaración ha sido modificada, desea guardar los cambios?". It also never reopens a saved return and saves it untouched. A user who saves twice, or opens and saves, should not see rows drift or be asked to save again. The test should pin this down, for both keyboard and mouse, after every save in the walk.

Right now the walk ends its first pass with Grabar and then Salir via tabuladoYEnter, and asserts only `f.isVisible()` is false. reabre then builds a DatosDeclaracion by hand (giOpcion 1, iAccion 1, the RUC and the Nombre read from CONT), shows the form, goes through the 128 assistant, and ends the same way. Neither ending looks at what was stored or at which messages the script recorded. So a second save that rewrites or duplicates detail rows would pass. So would a form that still thinks it is dirty right after saving.

I want one helper to run after each Grabar. It snapshots the taxpayer's rows, presses Grabar again with nothing typed, and compares a second snapshot against the first. Then it notes how many messages `guion.shown()` already holds and presses Salir. It checks that none of the messages shown after that point is the save question, and that the form is closed. Counting from that index matters. Earlier steps of the walk may legitimately have shown that question, and only what Salir triggers is relevant here.

For the snapshot I would rather not hard-code the table list. The later check loops over CAB, DET, ACTA and F863VEHIC, but a save may also touch other tables. I can ask sqlite_master joined with pragma_table_info for every table that has a DOC_ID_D column, matching the name case-insensitively. I leave out the TMP* working copies, because those probably change whenever the form loads or saves and would make the comparison noisy. Each table's rows for kRucOtherUser get sorted, since SELECT order is not guaranteed. That also lets std::set_difference report the rows only before and the rows only after, joined with "|" and labelled by table. An empty string then means no change, and a failure message shows exactly which rows drifted. If a table is missing from the later map it counts as empty. I also assert DET is non-empty first, so the comparison cannot pass just because nothing was stored. This needs `<algorithm>` and `<iterator>`.

The same check also belongs on a return that is reopened and saved with nothing typed: what the form loads should be exactly what it writes back. That needs opening the form as Modificar a second time. So I pull the opening code out of reabre into a modifica helper that fills in the data, shows the window and waits until it is active. reabre and a new scoped block after it both use it. The block runs Grabar and Salir through the new helper and clears m_form afterwards. reabre now needs the msg::Script to hand to the helper, so its signature gains that parameter. I also add paso labels ("reopened", "reopened: Grabar, Salir", "reopened unchanged: Grabar, Salir") so a failure says which pass it came from.

One thing to keep in mind: modifica uses ASSERT_FALSE on the name lookup. Inside a void helper that only returns from the helper, not from the test. That is acceptable because an empty CONT lookup would already mean the demo family is broken.

The test should pin down three things, in both the keyboard and the click variants. First, the stored rows are identical before and after a second Grabar, after the first save, the reopen-with-changes save, and the untouched reopen. Second, Salir after a save never shows the save question. Third, the form actually closes. The existing per-table checks that follow stay as they are.